Loading a scene with thousands of sprite entities is slow because the sprite renderer re-sorts its whole draw list every time one entity starts matching. Each sort also looks up every layer twice per comparison. Building the list should cost about one sort per frame, with draw order unchanged.

Right now EntitySignatureChanged does a linear std::find over layerOrdered for every signature change. When an entity newly matches, it pushes it back and calls sortByLayer right away. So populating a scene means one full sort per entity, which is quadratic-ish. On top of that, the sort comparator calls GetComponent<SpriteRenderer> twice per comparison. Initialize and Update already sort before drawing, so the per-entity sort is redundant. A new entity can just be appended, and the next draw puts it in place. The header docs for EntitySignatureChanged and drawList need to say this: until the next draw, new entities sit at the end.

For membership I can use the system's entities set, which mirrors the list, instead of scanning. Only removal still needs a find in order to erase while keeping the order. In sortByLayer I read each layer once into a member scratch vector of (int32_t layer, Entity) pairs. I keep that vector as a member so its storage is reused each frame. Then I sort it by layer and write the entities back. That needs <cstdint> and <utility>. Equal layers stay in no set order, as before. A test should check that higher layers still win after entities are added between frames.